When all nine seats are taken and one player's link drops, the seat is held for them. A tenth connection, though, is still turned away as a full house. The player holding the token therefore cannot get back in until someone else leaves, which defeats the point of holding the seat. The wanted outcome is this: in a full house with a held seat, a connection that presents the right token takes its seat back. Logins, wrong tokens and chat at the door should still be told the house is full. Other players should hear nothing of these door attempts.

Today, with nine seats filled, the host refuses a tenth connection outright by sending the full command and closing it. That is right when nothing is held. It also happens when seat 4, say, is only held after a lost link. The rejoin path never gets to run, because the refusal comes before the newcomer has said anything. A token cannot be checked before it is presented, so the door has to open briefly. The host should accept the connection into the refused slot, host::kRefusedSeat, and ask for login info with CMD_sendlogininfo+10. It then decides on the first words. A valid rejoin line moves the link from the refused slot to the held seat. Anything else gets full and is dropped.

I considered reserving the held seat's number for any newcomer, but that would hand a stranger the held seat. The token has to be the only key. Edge cases matter here. A second connection arriving while one is already waiting at the door should be dropped, so that only one waits at a time. A wrong token should be refused and then told the house is full. Chat is no way in. Closing the refused slot must leave it disconnected. With nothing held, the old immediate CMD_full+ stays. No seat should receive newplayerinfo about the door.

The unit table in the other test file covers these rows against the game logic. In this server-level suite I add aHeldPlayerComesBackIntoAFullHouse. Nine raw clients join, the fourth aborts, and seatheld for seat 4 reaches the others. A late login is told full and closed. Then a rejoin with the saved token gets seat 4, its sync chat is seen by seat 1, and the open connection count is back to 9.